When another program changes the settings file while the main window is open, the window keeps showing stale data. This can be the command line on a timer, a second window, or an editor. The city box, Display list, DST table and preview should update to match the file, and the selection should be kept where it still exists.

Today the CMainDlg constructor builds the controls, runs OnInitDialog and connects the commands. After that, nothing notices when the settings file changes underneath it, so the lists and the preview only reflect what was read at start-up and what this window wrote itself. I want a watcher set up once at the end of construction, after the controls exist, so that a reload has something to fill. The watcher covers the folder as well as the file, because a program that replaces the file by renaming a new one over it leaves a watch on the old file behind.

The catch is that either the folder or the file may not exist yet when the window opens. The first write from this window can create them, so checkWrite re-runs the watch setup on every write. It does this before looking at the result, because even a write that ends in an error could probably have created the folder. The window's own writes should not trigger a reload. Comparing the profile's outside-change count keeps reloads to real outside edits. A test should change the file from outside and check that the city box and Display list update with the selection kept. A second test should check that the window's own save causes no reload.